The details window, and the search window next to it, take the whole main window as their constructor argument. They reach into it for the task tree, the window cursor and the "tree is dirty" flag, and they pull in global application, message-box and translation helpers. This ties the dialogs to frmPpal and to global state. They should get only the tree-related services they need, so they can be built and tested on their own.

Today frmDetalles holds a frmPpal& named ppal_. It parents itself to that window and reads the tree through ppal_.tree(). It unsets the main window's cursor and sets ppal_.flgTrvSucio directly when Aceptar is pressed. It also depends on global helpers: TraducirForm is called with no context, and a file-local textoSeparador() reads campoMensaje(112, 0) from global state. frmBuscar has the same shape. Instead of a forward declaration of frmPpal, I'll include tree/AccionesPpal.h and store a ServiciosArbol by value. Through it I reach the parent window (ppal.ventana()), the tree (tareas.tree()), the run context (run) and dialogs. A single reference to frmPpal keeps the header coupling, and passing many separate parameters would be clumsy, so one small services struct is the better fit.

textoSeparador() becomes a const member because it now needs s_.run to build its Textos. TraducirForm gets the run context, and DialogChrome gets its posVentanas. The Aceptar handler no longer sets flgTrvSucio. I need to make sure AplicarDetalles, or the service behind it, still marks the tree dirty. A test should construct frmDetalles from stub services, without a real frmPpal, and check that the "|" warning text and the dirty marking still happen.